When quitting and the pending autosave fails, the app just refuses to quit, and the user has no way out. It should instead ask, offering Save As… (when the recording's folder still exists), Quit Without Saving, or Cancel. That way a broken save no longer traps the user in the application.

Today the quit path calls flushPendingSave. On failure it shows "Couldn’t save recording" and answers the termination with cancel, so a save that keeps failing traps the user. I want the quit logic in SessionClosing to write the save and get the failure text back without an alert, so it can build its own alert with the choices. That means the header gains a quiet sibling of flushPendingSave that returns an optional description. Choosing Save As… runs presentSavePanel while the termination reply is still pending. Right now presentSavePanel only has a continuation for success. Every other exit (a take or tail running, the panel cancelled, the recording changed, the save refused) just returns. The quit path would then never answer.

So I give presentSavePanel an optional `otherwise` callback, defaulted so existing callers don't change. I thread it into saveAndContinue so a failed save also calls it. Every early return becomes a call to it. One exception: when the manager itself is gone, nothing is called. Tests should pin down each answer: Cancel keeps the app open, Quit Without Saving terminates, and Save As followed by a panel that succeeds or is refused produces a true or false termination reply.